The system checks judge the pump only by its selected head against the calculated head, and judge hydrant pressures only at the design point. With the pump now run on its actual curve, that misses real problems. A pump can meet the calculated head and still leave hydrants below H₀ at the design duty. A floor can fall short when the fire is on that floor or behind its orifice plate. And one hydrant opened alone, with the pump near shut-off, can exceed 0.50 MPa. The report should flag all of these under 10.1.7 and 7.4.12, in the same style as the existing checks.

Today `pumpHead` passes whenever the selected head is at least the calculated head, and only drops to Advice when k₂ is out of range. The result now carries the pump on its curve: `designHydrants` with the outlet pressure each flowing hydrant actually gets at the design duty, and, per floor, `dynamicPressure`, the plate's `afterPressure` and `singleHydrantPressure`. None of these are judged yet. A pump that clears the calculated head can still sit on a curve that leaves a design-duty hydrant short of H₀, and the check would pass it.

I'll start with a small helper that collects the floors whose design-duty hydrants fall below `design.design.outletPressure` by more than `kOnLimit`, sorted. `pumpHead` keeps its first failure, the selected head below the calculated one, because that message names the real fault. After that, a non-empty low list makes it Fail under 10.1.7, naming the floors and asking for a pump that gives H₀ at every flowing hydrant. Only when neither failure applies does it fall through to the old Pass/Advice on k₂.

7.4.12-2 gets its own check, `dutyPressure`. Its low floors are the design-duty ones plus any floor whose governing pressure is below H₀. That pressure is the plate's `afterPressure` when the floor has an orifice, otherwise `dynamicPressure` with the fire on that floor. A floor can appear from both sources, so I'll check membership before pushing and sort at the end, which keeps `floorList` readable. The shown value is the lowest pressure met, so the reader sees how close it came. A short floor is a Fail. The remedy names the usual levers: more head, bigger pipe, or a different plate. I considered folding this into `afterPlates`. But that check is about the plates alone, while this one spans three situations under one clause, so a separate entry reads better.

7.4.12-1 with a single hydrant open is the other gap. The clause sets the 0.50 MPa limit but not the condition it applies to, so exceeding it here is Advice, not Fail, and the text says so. I'll reuse `kReduceAbove` with `kOnLimit` so a value exactly on 0.50 MPa passes. The largest single-hydrant pressure is reported with its floor. Finding it starts from `floors.front()`, which relies on there being at least one floor; `systemChecks` already relies on that through `floors.back()`. The remedy points to pressure-reducing stabilising hydrants, whose outlet pressure does not follow the pump's duty, or to pressure-reducing valves under 6.2.4.

In `systemChecks`, `singleHydrant` goes right after `reducing` because both concern 7.4.12-1, and `dutyPressure` goes after `afterPlates`. The order of the later group stays as it is. The constants and plate sizing are moving out to the network code, so I still need to confirm that `kReduceAbove` is visible here from its new home. The report's Chinese wording should match the existing checks' tone.

Tests should pin `pumpHead` failing on a curve that under-delivers at the design duty while the selected head still clears the calculated head. They should show `dutyPressure` passing and failing, including a floor caught only behind its plate. They should show `singleHydrant` giving Pass below 0.50 MPa and Advice above it, with the largest floor named. The hand-worked two-floor values that depended on the old dynamic-pressure march probably need reworking or dropping, since those pressures now come from the curve.